On large workspaces the encounter review table is slow. Searches, narrow filters and pages far from the start all take a long time, and the slowdown gets worse as the offset grows. Importing ED triage levels and setting triage in bulk are also slow, because every encounter in the workspace is loaded whole and each changed one is rewritten in full. Review pages should come back quickly for any filter, sort and offset, with the same rows as today and a stable, documented tie order. Bulk triage edits should locate rows and write only the level.

Today `queryEncounterPage` builds one WHERE clause from the workspace, type, search and the `orvane_encounter_keep` test. It counts the matches with that clause, then runs `SELECT id, body … ORDER BY <column> <dir>, id ASC LIMIT ? OFFSET ?`. SQLite chooses the index, and the page is read from the front no matter how deep the offset is. A search uses `instr(lower(...))` on two columns, which no index can serve, so the planner may walk the sort index or the workspace index and test every row. A deep page also forces SQLite to step past every earlier row. The triage import in the claims code loads every encounter through `forEachWhere` and writes the changed ones back with `putRecords`, which rewrites whole records and every index on them.

The fix for paging is to choose between two plans myself. One walks the sort order and checks the filter row by row. The other collects the matches through the narrowest index and then sorts them. SQLite has no good estimate for `instr` or for the keep function, so I steer it by prefixing a term with "+", which stops that term from being served by an index. With a search, the match plan leaves the workspace term indexed and marks type with "+". The search terms are still evaluated inside the index of workspace, number and patient, so only the real matches are looked up. The walk plan indexes the workspace term only when the sort column's index starts with the workspace, which is the case for number and for type. For patient and cost centre the single-field indexes span all workspaces, so the workspace term also gets "+". I pick the plan from a cost estimate: a walk reads about (rows up to the page, counted from the nearer end) × (all rows in the workspace) ÷ (matches). If that exceeds the number of matches, collecting the matches is cheaper. The estimate needs one extra count, and only when a filter is set. An `EncounterPagePlan` field on the query lets tests force either plan.

Reading from the far end means reversing the sort direction, reading with the mirrored offset, and reversing the page afterwards. For that to return the same rows, the order has to be total and symmetric. So ties now break on rowid in the same direction as the sort, instead of `id ASC`, and the header changes to say ties fall in stored order. For encounter number I also order by patientId so the order matches the (number, patient) index. Numbers are unique within a workspace, so the result doesn't change.

On edge cases: a negative offset is clamped before it is compared with the total, and I clamp the limit to the rows remaining. That keeps the far-end offset from going negative. A total of zero returns before any division. The match plan wraps the filter in `rowid IN (subquery)` so the outer ORDER BY sorts only the matches.

For bulk triage I add `forEachEncounterRow`, a single table scan (workspace term marked "+") that yields rowid, encounter number and the review columns without decoding bodies. `encounterRowsMatching` covers "set for filtered". `setEncounterTriageLevels` sorts the writes by row, decodes each body, sets the level, and updates only `edTriageLevel` and body inside `runTransaction`, skipping rows that no longer exist. The import code then switches to these calls, and `isEmergencyEncounter` probably needs an overload that takes review columns. I'm adding benchmarks for a descending search, a far page and a needs-review filter.

Tests should force `WalkSortOrder` and `MatchesFirst` on the same queries and check the pages are identical. They should cover ascending and descending order, first, middle and last pages, and ties on type or cost centre. They should also check that `totalCount` is unchanged and that an offset past the end returns an empty page. For triage, a test should confirm that the level appears in both the decoded body and the column, that missing rows are skipped, and that the returned count counts only rows actually written.